The pattern-building code for the song puts braces around every single-statement if and for body. The bracing pulls in the guard checks, key-off placement, drum and percussion loops, pan alternation and jump effects, and it makes these small helpers about twice as tall as their logic. Other parts of the file already write one-line bodies without braces. I'd like the file made consistent so that single-statement bodies drop their braces and multi-statement blocks keep them. The generated module must not change in any way: same notes, same effects, same order.

The file builds tracker patterns by calling small helpers: N parses note names, KeyOff, Note and Effect write cells, and the Place* functions lay out drums, hats, percussion, bass, arp, melody, stabs and fx. Most of these helpers are short loops and guards whose body is one call. Right now every such body is wrapped in braces. That spreads the logic over extra lines and clashes with the places where the code already writes a single-statement body bare. The need is purely about readability and a consistent style. Nothing musical is wrong.

My rule is simple. If an if or a for controls exactly one statement, I drop the braces and indent that statement. If a block contains more than one statement, I keep it braced. In PlaceDrums, for instance, the BROKEN_FILL branch has several Note calls, so it stays braced. The ROLLING beat loop in PlaceBass pushes more than one event and stays braced. The CRASH_JUMP block in PlaceFx carries a comment and an Effect, and I leave it alone. I considered the opposite direction, bracing everything everywhere, but most of the file's bodies are one-liners, and that direction makes the helpers longer, not shorter.

The places that need care are the nested ones. In PlaceHats, the pan pass is a for containing an if containing one Effect call. PlaceMelody has the same shape in its echo-pan loop. With both sets of braces gone, the single if is the for's body and the Effect is the if's body, so the meaning holds. I still need to check that no dangling else can attach wrongly. Neither nested spot has an else, so there is no ambiguity. In PlaceLine, the break and the Effect and KeyOff guards become one-liners, but the surrounding for body still has several statements and keeps its braces. The `count++ % 2` expression in the hat pan has a side effect, so I have to keep it inside the conditional body exactly where it is. It must not get hoisted out by accident.

N is worth a look too. Its throw becomes an unbraced body, and the return after it stays outside the if, so bad names still throw invalid_argument with the same message. KeyOff still writes XM_KEY_OFF only when the row is in range and the cell's note is empty. PlaceArp and PlaceMelody keep their early returns, now on the line after the condition.

Nothing outside this file should need to change. No signatures or behaviour move. If the project has a formatter config or a lint rule that forces braces, it probably needs adjusting, or it will put them straight back. That config still needs a look.

For verification, the strongest check is that the emitted module is byte-identical before and after. If there is a test that builds the song and compares against a stored file or hash, that covers it. Otherwise I would add one that serializes every pattern and asserts a fixed checksum. It is also worth pinning a few specifics: the hats alternate pans 64/192 starting at 64, the echo channel gets echoPan on every instrument row, and N("C#4") maps to the same value while N("C#") throws.